Several setup buttons in the main window do nothing. Clicking Input Flow, any Output Current channel, any Relay channel, or the Tools command for creating relay PRE labels runs the usual guard checks and then returns without opening anything. Users have no way to edit flow input settings, current output or relay configuration, or relay PRE labels from the main form. These buttons should open their editor dialogs the same way the other setup buttons already do. The current output and relay editors must open for the channel whose button was clicked.

The click handlers in frmMain for these commands are stubs. cmdSetup_Inp_Flow_Click checks refuseWhileTemplateBusy() and needModel() and then stops. cmdSetup_Out_Current_Click and cmdSetup_Relay_Click also store the clicked Index into gChannelIndex, but nothing reads it afterwards. cmdTools_CreateRlyPreLbl_Click only checks refuseWhileTemplateBusy(). The dialog classes for these editors exist elsewhere in the project, under editors/inputs and editors/system, but this file does not include them or open them. That is the whole reason the buttons appear dead.

My fix is to include each dialog's header and call showSetupDialog<T>() at the end of each handler. This matches how the other setup commands in this file are already written. I keep the existing guards in place and call nothing extra, so the guards still decide whether a dialog opens. The per-channel handlers set gChannelIndex before opening the dialog. frmSetup_OutputCurrent and frmSetup_Relay probably read that global to pick their channel, so it has to be written first, and I keep that order. The PRE labels command intentionally skips needModel(), like the other Tools commands near it, so I leave it that way. It will probably open without a model loaded, and frmSetup_PRELabels should be checked to confirm it handles that case.

For tests, each of the four commands should open the matching dialog when the guards pass and open nothing when they refuse. The channel-indexed dialogs should open on the channel that was clicked, for more than one index. The PRE labels command should also be tried without a model loaded. I also need to confirm that the four dialog types meet whatever showSetupDialog requires of its template argument, probably a default constructor and the shared setup-dialog base.